When the graph shows a whole volume, with available space shown and sizes counted by allocated size, the picture now lays out the other parts of the volume's capacity beside the tree: space in use that no scanned file accounts for, reserved space, and free space. Hovering over those areas does nothing. The pointer finds no file there, so no label appears. Users should be able to point at any of these areas and see what it is, how large it is, its share of the whole, and a short explanation of what it means.

Today updateActiveFileFromPointer skips the legend, asks fileDraw_ for the file under the pointer, and returns early if that file is the same as activeFile_. Anything else goes through setActiveFile, which clears the active text and resets activeFileDraw_. The capacity shares are now computed by capacityShares() and passed to fileDraw_ through updateVolumeScale, so they are drawn. But hovering knows nothing about them. Over such an area fileAt returns null and the graph acts as if the pointer were over empty space.

I will ask fileDraw_->accountPartAt for the part under the pointer. I do this only when no file was found, the pointer is not over the legend, and file_ is the root, meaning file_->parent() is null. That is the only case where the shares are laid out beside it. I keep the result in activePart_. The early return now has to compare the part as well as the file. Otherwise moving from free space to reserved space over no file would leave the bubble unchanged. setActiveFile resets activePart_, so choosing a file always clears the part, and I set the part only after that call and only when activeFile_ ended up null.

For the bubble I reuse activeFileText_ instead of adding a second label. setActivePart builds a LabelText: the localized part name in bold, then the byte count, then the percentage of totalSize(), then the localized meaning in the smaller font on a new line. The size is found by looking the part up in capacityShares() again, and it is left out if the part is missing or has no bytes. The percentage is left out when the total is not positive, so there is no division by zero. The bubble wraps and is centred. Its width is the smaller of kPartBubbleWidth and the view width minus margins and insets, with a floor of 1 so a very narrow view never gives a zero or negative width.

Tests should cover these cases. Hovering each share shows its name, size and percentage. Moving between two shares updates the bubble. Moving onto a file clears activePart_. Hovering the legend shows nothing. When the view shows a subdirectory instead of the root, no part is ever hit.